The Orientation menu shows the wrong item. The engine now stores the view's own orientation value rather than 0/1/2, so chosen directions are mislabelled and the automatic direction of a document loses its way. Chosen directions should show as Horizontal or Vertical, and automatic ones as Default while still reporting which way they run.

Right now StripOrientationOf treats its input as an engine code. A 1 maps to strip::kChooseHorizontal, a 2 to strip::kChooseVertical, and anything else falls to strip::kHorizontal. The engine now hands over the view's own value instead. A chosen direction carries the strip::kChosen bit. Otherwise the value is the automatic direction picked from the document's shape, and it is 0 before any document is loaded. Under the old mapping a chosen value is never recognised, and an automatic vertical layout is reported as horizontal.

The fix is to pass through any value that has strip::kChosen set. For anything else, I keep the direction: strip::kVertical when strip::Direction says vertical, and strip::kHorizontal otherwise, which covers 0. I normalise an automatic value rather than return the raw input, so its stray bits never reach the menus.

Tests should check three things. Both automatic directions and 0 map to OrientDefault. The two chosen values map to their menu items. Direction still reads vertical after an automatic vertical value is mapped. An engine-level test should set a wide document, then execute each orientation command and check the menu input after each one.